Two robustness bugs in PanController. First, the step lock gets released wrongly whenever it is created while some other exception is already unwinding, for example inside a destructor during stack unwinding. Second, openPanorama crashes on a null path. It should instead report the file as missing and log the usual error.

StepLock keeps `locked_` set when `runs_` has advanced past `before_`. It releases the lock when nothing ran, or when `std::uncaught_exceptions() > 0`. That second test cannot tell an exception thrown inside the guarded scope from one that was already in flight when the StepLock was built. If the lock is constructed during unwinding, say from a destructor, the count is already nonzero. The lock then always releases even though the step completed normally. The usual fix is to record `std::uncaught_exceptions()` in the constructor, keep it in a new `exceptions_` member, and release only when the current count is greater than the recorded one. This is the standard idiom. A plain bool from the deprecated `std::uncaught_exception` would have the same flaw.

In openPanorama, a null `path` goes straight into `std::ifstream` and `std::filesystem::is_directory`, which is undefined behaviour. I guard both calls with a null check and leave `exists` false, so the existing "couldn't open xml-File" log and error path run as before. Tests should cover a null path returning the failure result, and a StepLock built inside a destructor during unwinding that stays locked when runs advanced.